Reading a start tag looks up the element's declaration by name several times. It happens once for the content type, once for every attribute's declared type, once to report defaulted attributes, and once more for the default of xml:space. Documents with many attributes per element, or many elements, pay for this on every tag. Start tags should find their element's declarations once and reuse them. What gets reported must not change: content type, attribute value normalisation, defaulted attributes and xml:space handling, for both declared and undeclared elements.

Today ParseElement calls decls_.DeclaredContentType(name), and that does its own ElementInfo lookup. Each ParseAttribute then calls DeclaredAttributeType(currentElement_, name), so the element is searched for again for every attribute before the attribute itself is searched. ReportDefaultedAttributes(name) runs ElementInfo again to walk the declared attributes. ApplySpaceHandling, when no explicit xml:space was written, goes through GetDefaultValue(elementName, u"xml:space", value), which is one more name-based search. All of these answer the same question about the same element while one tag is being read.

I'll look the element up once in ParseElement and keep the result in a member, startTagDecl_, that covers the whole start tag. A member suits this better than a parameter because ParseAttribute is called in a loop and already has a fixed signature that takes the xml:space out-parameters. The declarations class gets static overloads of DeclaredContentType and DeclaredAttributeType that take a TXpElementInfo pointer. The existing name-based versions become thin wrappers over them, so the null-element rules stay in one place. A null pointer still gives ctAny and atUndeclared. ReportDefaultedAttributes loses its parameter and returns early on null. ApplySpaceHandling reads the declared xml:space via FindAttribute on the cached record. I still need to check what GetDefaultValue did. If it filtered on DefaultKind, for example skipping #IMPLIED or #REQUIRED, then taking DefaultText directly could differ. It should match as long as those kinds leave DefaultText empty.

The pointer refers into decls_, so nothing may add or remove element declarations while a start tag is being read. Entity expansion inside attribute values probably doesn't declare anything, but that needs a look. startTagDecl_ keeps pointing at the last start tag's record afterwards. That is harmless only while nothing outside the start tag reads it, so I'll document it as belonging to the start tag. ApplySpaceHandling keeps its elementName parameter, and I'll check whether its remaining body still needs it.

Tests should cover an undeclared element with attributes, which must get ANY content and no defaults. They should cover a declared element whose omitted attributes have literal and #FIXED defaults, which must be reported with the not-specified flag. An attribute whose declared type changes value normalisation must still be normalised. xml:space must come from the DTD default when omitted and from the tag when written, with explicit "default" beating a declared "preserve". A #REQUIRED or #IMPLIED xml:space with no value must not switch preservation on.